Expressions that programs generate often hold a long run of one operator at one level, such as thousands of terms joined by + and -, or by * and /. Today each term nests one level deeper. So such an expression hits the parser's nesting limit, or needs stack depth in proportion to the number of terms when it is evaluated and freed. We want these runs to parse, evaluate and be destroyed whatever their length. The grouping and the results must not change: left-to-right grouping, integer wrapping, double fallback, divide-by-zero errors, left operand read first, and abort checks.

Each arithmetic node's Compute hands Arithmetic both operand nodes, and Arithmetic calls left.Evaluate() itself before right.Evaluate(). DivideNode does the same inline with NumberOf(m_Left->Evaluate()). A run like a + b - c + ... grouped to the left is a chain of binary nodes down the left links. Evaluating the top node therefore recurses once per term. The default BinaryNode destructor also recurses through the unique_ptr links. The parser's own nesting depth grows with the run too. The parser and header sides handle the building: the parser builds the run without recursion and records the run's other nodes in the top node's m_Chain. In this file, the arithmetic nodes need to be able to finish their step given a left value that is already computed.

So I split each Compute in two. Combine(const c_WzDbValue& left) evaluates the right operand and applies the operation, and Arithmetic now takes the left value instead of the left node. Compute checks m_Chain. If it is non-empty, this node is a run's top and it calls ComputeLeftRun. That loop evaluates the innermost node's left operand and folds outward through each node's Combine. Otherwise it calls its own Combine with m_Left->Evaluate(). One alternative would be to let the parser build a flat n-ary node. That would change the tree's shape, which GetLeft/GetRight expose, and the header comment promises "the usual binary nodes, grouped as always." Keeping binary nodes and adding one virtual hook keeps everything else intact.

Some details need care. I call Combine with explicit qualification (AddNode::Combine) in Compute so the plain path does not dispatch virtually. The order matters: each step still reads its left value before evaluating its right operand, so a right side that assigns a variable the left names cannot change the left. The left value refers to another node's m_Value, which stays alive during the step, so holding a reference is fine. Mixed + and - in one run go through each node's own Combine, so every step keeps its own operator. The base Combine only returns m_Value, because only the arithmetic subclasses' runs are evaluated through Combine. DivideNode keeps its b == 0.0 check and throws DivideByZeroException at the right step. ComputeLeftRun runs the abort test once per node of the run below its top before any operand is evaluated, which matches what the nested evaluation would have done. The destructor detaches the run's nodes along the chain links and frees them in a loop.

Tests should use runs of many thousands of terms of + and -, and of * and /, mixing ints and doubles. The results should be the same as a short equivalent expression, including int64 wrapping. A run with a divide by zero partway through should still throw. An assignment on the right that touches a variable on the left must not change the left value already read. Destroying a long run must not overflow the stack. Short expressions must still take the plain path and give the same results.